Our Oracle-compatible layer on PostgreSQL misbehaves in several Oracle ways. The statement function codes it reports are taken from PostgreSQL's command tags, so many statements come back with the wrong code or none. ALTER SESSION fails when the text carries comments. COMMIT or ROLLBACK inside a procedure body cannot work. SELECT INTO does not raise no_data_found or too_many_rows. Oracle clients depend on all of these.

At present functionCodeOfTag maps PostgreSQL command tags to Oracle function codes through a table. That only works after execution, and it only covers tags PostgreSQL emits. A SET ROLE, a PL/SQL block or an ALTER SESSION written the Oracle way never gets its proper number. I'll declare OracleFunctionCode in this header, next to ClassifyStatement and LeadingWords. It works from the leading words, with qualifiers like OR REPLACE skipped and the longest phrase winning, and it returns 0 for kinds Oracle doesn't number, such as WITH, VACUUM or CREATE EXTENSION. For those, functionCodeOfTag shrinks to a fallback on the DML verbs of the command tag.

translateAlterSession currently matches its regex against the raw text, which breaks on banner comments and trailing remarks. I'll expose a WithoutComments helper that trims the text and keeps quoted text as written. The server forbids a routine run inside the caller's transaction from ending it. So I'll rewrite COMMIT and ROLLBACK (not ROLLBACK TO) in PL/pgSQL bodies into session-level advisory locks under a fixed class key, and the layer carries out the request after the block returns. Session locks are the right tool because they survive the rollback of a failed block. WithRoutineTransactionRequests must only touch dollar-quoted CREATE PROCEDURE bodies and leave any other text unchanged. WithStrictInto adds STRICT to SELECT/EXECUTE INTO, so that Oracle's no_data_found and too_many_rows errors appear. Tests should check the codes for "create or replace force view", DO, SET and WITH (0). They should also check ROLLBACK TO left intact, comment-laden ALTER SESSION, and the P0002 and P0003 mappings to 1403 and 1422.